Running the columns-and-numbers build tool on a large selection or document first copies the whole input into a separate buffer, then builds its result as well. On big files that copy roughly doubles the memory the run needs and can fail with out of memory. The tool should read the document a piece at a time and give exactly the same result as it does today.

Today RunTool calls ReadInput for every tool that takes input, and the whole [from, to) range is converted with the tool's newline mode into job.in before Work starts. The columns tool only walks that text line by line, so the copy is not needed. I will make this opt-in with a tool flag, limited to build tools, so every other tool keeps the copied input. The runner records the store, the range and the already resolved newline mode (including the soft modes) in the Job. Work publishes it through a global that it saves and restores, the same way it handles the pieces. A read helper reserves space from MeasureText, reads with ReadText and adds a terminating zero. A next-line helper finds the start of the following hard line and clamps it to the input's end.

The document does not change during the run, but both halves may read it at once, so these helpers must not change any shared state. For the chunked walk in the columns code, each chunk ends on a line boundary, and a line longer than the chunk is read whole. Only the final chunk carries the stretch's last flag. The line count has to carry across chunks: MeasureLines adds to its count instead of overwriting it, and WriteLines takes its count by pointer. Tests should check that a tiny chunk size gives byte-identical output to a whole read, with CRLF and soft newline modes, a selection that ends mid-line, both halves, and cancellation.